The gating test in the freqgen engine suite is harder to read than it should be. One loop tracks the previous window's state, stores a bool in an int and keeps running counters, all while checking both the number of gate starts and the on fraction. I want it rewritten so each check reads plainly, with the same expectations. It is part of a wider tidy-up of the freqgen tests.

Right now `GatingRateDutyAndSoftEdges` walks the left channel in 12-sample windows, one period of the tone. It computes `windows` as `out.size() / 12` and stores the result of `std::any_of` into an `int on`. In the same pass it bumps `starts` when a window is loud after a quiet one and bumps `onCount`, carrying `was` across iterations. It works, but the counting, the state carry-over and the int/bool mixing make it hard to see what is being measured. I'd rather first classify each window into a vector of booleans by stepping an iterator while a full window still fits. Then I count rising edges over that vector and take the duty fraction from a count of true entries divided by its size.

The semantics must not drift. The old `was` started at 0, so a loud first window counted as a start. Seeding `starts` with `on[0]` keeps that. Indexing `on[0]` assumes at least one window. That holds because the render is two seconds of tone. The tolerances stay the same: one start either side of `2 * pps` and 0.01 around half duty. The soft-edge slope check below is untouched.